When the stats file Marrowick.Stat cannot be fully loaded, for example because a value such as "sessions=x" is not a number, the next save simply overwrites it. The damaged contents are lost, and nobody can look at them afterwards to see what went wrong. The damaged file should be kept aside under its own name before it is replaced, and the log should say so. Repeated saves must not pile up further copies, and no backup file should appear for stats.

Today loadstats returns false on a file it cannot read completely and logs one line saying the file is about to be overwritten, as the HandWrittenFiles test already pins down. After that, savestats writes over it with nothing kept. The member, root alias and monitored files are getting the same treatment: a damaged file is kept aside at the first save under a ".damaged-" name, and the log reports "kept as". Stats should follow that pattern, so the kept copy can be found with the shared DamagedCopies helper. Stats has no .bak rotation, so the damaged file must not be turned into a backup.

The test I want writes "connections=10\r\nsessions=x\r\n" and checks that the load fails. It then saves and expects exactly one damaged copy holding those original bytes, with a log line containing "kept as". A second save must still leave just one copy. The first save already replaced the file with sound data, so whatever marks the file as damaged has to be cleared once the copy is made. Finally, Marrowick.Stat.bak must not exist, which confirms that keeping the file aside does not bring in a backup scheme for stats. I also need a look at how savestats learns that the last load failed.